A wall's layer list can disagree with its thermal values. When the layers' thermal values are replaced through the wall's character block, the list returned as the wall's timbering still shows the old layers. Reading the layers back should return exactly what the wall is evaluated with. A layer whose material values changed should no longer claim the old material's name and ID.

Today CTQWallData keeps two copies of the layers. SetTimbering stores the CTQTimberingData array in m_Timbering and also pushes each layer's character into m_WallCharacter through SetTimberingData. GetTimbering returns m_Timbering by reference. Anyone who later replaces the characters on m_WallCharacter directly changes what the wall is computed with, but GetTimbering keeps returning the stale list. I want m_WallCharacter to be the single source of the thermal values, so GetTimbering builds its layers from m_WallCharacter's timbering data and returns them by value. Callers that held a reference to the array will probably need a look.

What the character block cannot hold is the material identity: the stuff ID and name. So for each layer I keep a small record of its ID, its name and the character it was given with. A rebuilt layer keeps that ID and name only if the index still exists and its λ, ρ and c (DrXs, GMD, BRr) still match the recorded ones. Otherwise the layer is left without a material. The comparison treats two NaNs as equal so a NaN-valued material still counts as itself. Thickness and the correction factor may change without dropping the material. Init clears the records. Tests should cover three cases. The first is a plain round trip through GetTimbering. The second replaces thickness through the block and checks that the names survive. The third changes a layer's λ or adds a layer through the block and checks that the result carries no material ID or name.